A test that posts a record which must be refused now expects only a db::DatabaseError. Tables now enforce rules of their own, so such a record may instead be stopped by the rule and end with a silent db::Abort. The test should accept either refusal, because both leave the cursor in Insert.

The test appends a record, fills the fields in velden with the values in waarden, and expects cursor->post() to throw db::DatabaseError. It then checks that the state is still Insert, cancels, and checks that recordCount() equals the count from before. Judging by the other tests, table rules now run before the database sees the record: duplicate numbers, missing foreign keys and period ordering are reported through meldingen and end in db::Abort. So a record the database would have rejected can now be refused one step earlier, and the narrow exception check fails even though the behaviour is correct.

I am widening the check to a try/catch that accepts either db::DatabaseError or db::Abort and sets a flag that the test then verifies. A single QVERIFY_THROWS_EXCEPTION cannot name two types. Catching any exception would be too loose. Which path fires probably depends on the data, so I do not fix one. The checks on state, cancel and record count stay as they are. They pin down that a refusal of either kind leaves nothing written.